A printed or PDF client report today carries only the text of the report. Users who tick "Add profile chart" on the report screen want the profile chart printed too, on its own sheet right after the report, both on paper and in saved PDFs. The chart should then travel with the report, so nobody has to print it separately.

The header I'm editing currently declares ReportPrinter::print and pdfOf as taking only a printer or paper size and a vector of report texts. Each text becomes one or more sheets, and nothing else can reach the device. To add a chart sheet after a given report, the printer needs per-report data. I'll add an optional vector of const ProfileData pointers, parallel to the texts, where null means no chart. I'm defaulting it to empty so existing callers keep working unchanged. In drawReports, I'll guard on t < profiles.size() so that a shorter vector is handled. The chart starts with newSheet() and is drawn by ProfileChart inside save/restore, so the report font is left as it was.

I'm also factoring the in-memory PDF writer setup into a pdfDocument helper that takes the paper size, title, resolution and a draw callback, so the same setup can probably be reused for a chart-only PDF. That means this header needs QPdfWriter and std::function. QtReportJobs must then pass the profile sheet through print, pdfOf and the folder path. Tests should pin down that there is one extra sheet only where the entry is non-null, and that behaviour with no profiles given stays unchanged.